Loading sheets with many rows is slower and heavier than it should be in the cell and cell-block slab pools. Each new chunk constructs all of its records up front and comes from an ordinary array allocation, and chunks are small, so large sheets pay for many allocations and touch memory they may never use. Slab storage should scale better for large sheets while keeping record addresses stable.

Today TXLSCellBlockPool::Allocate grows by pushing make_unique<TXLSCellBlock[]>(kChunkBlocks), which value-initialises all 512 blocks of a chunk at once. TXLSCellPool does the same with 1024 TXLSCellRef records. I want chunks to be raw memory from the platform bulk allocator, with each record constructed in place by placement new only when it is first handed out. Then the chunks can be larger, 4096 blocks and 8192 cells, without an up-front constructor pass. The second argument to the allocator is !chunks_.empty(), so the first chunk is requested differently from the later ones. Chunks still never move, so addresses stay valid.

Raw memory runs no destructors, so lifetime management falls to me. TXLSCellBlock gets a static_assert that it is trivially destructible, so freeing its chunk is enough. TXLSCellRef owns a formula, so the cell pool needs a destructor that destroys records 1 through used_. That range includes freed handles, which are reset records but still live objects. Because of that destructor the pool should not be copyable. Reused handles and blocks from the free lists are already constructed and are not built again. Tests should check that handles and addresses stay stable across a chunk boundary, and that formulas are released when the pool is destroyed.